The mapping-file reader and the settings-file reader each carry their own copy of the same careful read. It checks that the name leads to a regular file, opens it without waiting, checks the opened file again, and reads it whole. The two copies have to be kept in step by hand and are easy to let drift apart. I want one shared way of reading a regular file that both readers use. Each reader should keep exactly the errors it reports today. A missing settings file should still count as "no settings" rather than an error.

Both `ReadMappingFile` and `ReadSettingsFile` do the same steps today. They `stat` the name and refuse a folder with the system's EISDIR text. They refuse anything else that is not regular as "Not a regular file". They open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe cannot hold the open. They `fstat` the handle and repeat the check, because the name may lead elsewhere by then. They clear O_NONBLOCK again and read in 64 KiB chunks, retrying on EINTR. Only the error reporting differs. The mapping reader throws EFOpenError with "Cannot open" or "Cannot read". The settings reader returns false on ENOENT and otherwise calls `RaiseFileError`.

I'll move the whole sequence into a helper next to `CheckPrivateFolderEntry`, which needs `fcntl.h` there. The helper reports failure as data and does not throw, because the two callers turn failures into different things. The cause it returns says whether the open or the read failed, and gives an error number. A negative sentinel stands for "not a regular file", which no errno can collide with. Each caller then rebuilds its old message from that. The mapping reader picks "Cannot open" or "Cannot read", then either "Not a regular file" or `ErrnoText`. The settings reader returns false for an open-side ENOENT. It uses the string overload of `RaiseFileError` for the sentinel and the errno overload for everything else, EISDIR included, as `CheckRegularFile` did.

`CheckRegularFile` becomes unused and goes. `TFileDescriptor` stays, since other code probably uses it. `ReadSettingsFile` now ends in a `RaiseFileError` call, so it probably needs a look to confirm that function is marked noreturn. Includes that the mapping file no longer uses may also need a look. Tests should pin down several cases. A file larger than one buffer must come back whole. A missing file must give false for settings and "Cannot open" for mappings. A folder must give the EISDIR text. A FIFO must give "Not a regular file" promptly, without hanging.